The run-loop tests say nothing about two features users rely on. The first is generating an SQL script instead of importing. The second is saving an import specification and loading it back. Today either could regress without any test failing.

Script mode should produce exactly one statement per source row for append, update and delete. Values must be quoted and escaped correctly, empty values must become NULL, and the target table must stay untouched.

A saved specification should reload with the same settings. Hand-edited spec files should load leniently. A missing file should give a clear error, and a malformed value should be rejected.

The run-loop fixture already gives me a TListSource wired to a host and a scratch directory, plus a table() helper that shows what the target table holds. The existing tests exercise importing: progress refresh, dialog errors, statistics. Nothing sets ActionKind to akGenerateSQL, and nothing calls SaveSpecification or LoadSpecification. Those two paths are what the command-line front end leans on for --script and --spec. The front end is also being tightened right now to validate arguments up front, so now is a good time to pin down the behaviour underneath it.

For script mode I want to capture each generated statement. The simplest hook is OnAfterRecordEvent, reading Statistic.LastSQL. I'll run the same three rows through imAppend, imUpdate and imDelete in one loop, clearing the captured list each time.

The rows are chosen to hit the interesting cases. "O'Neil" checks that the SQLQuote character is doubled. An empty name checks that it becomes NULL rather than ''. Id 9 probably has no counterpart in the table, so update and delete should yield an empty statement for it while append still inserts it. NAME should come out bracketed, in line with how FormatFieldName treats reserved words. After all three modes the table must still read "1a", "2b", which is the real promise of script mode: nothing is executed.

For specifications, the first half is a round trip. I'll set a representative spread of state: table name, the imAppendUpdate mode, mappings including one with an expression containing '=' and quotes, a tab field delimiter, a CRLF record separator, tweaked DataFormats, and a SkipIf condition. Then I save through SaveSpecification and use OnAfterSaveSpecification to learn the final file name. Loading that name into a fresh TListSource should reproduce every one of those settings. DataFormats gets compared as a whole through its equality operator, so I don't have to enumerate fields.

The second half covers files written by hand, so the test needs std::ofstream and therefore the fstream include. Several rules should be pinned down here. Keys should match regardless of case ("mode=3" must still set imDelete). Keys should count wherever they stand in the section. An empty Map entry should end the mapping list, so Map2 after an empty Map1 is ignored. FieldDelimiter should be read as a hex code, so 3B maps to fdSemicolon. A plain value the file lacks should become empty rather than keep what the previous load left behind; I check that with CurrencyString, which the earlier load set to "EUR". That last rule matters because reusing one component for several specs must not leak settings between them.

Finally, the error paths. Loading a nonexistent file must throw EVxIError, and I'll assert the exact message "File <path> not exist." since users see it verbatim. A file whose TextQualifier is "ZZ" must also throw EVxIError rather than silently picking some qualifier. For that one I only assert the exception type, because the wording there is less settled. I'll put both tests in their own anonymous namespace block after the existing ones, reusing the fixture unchanged.